Most test cases in the UPwrs powers suite start by declaring their own local `unit_t u;`. That is the same boilerplate over and over, and it hides what each case actually sets up. The cases should get their usual unit from the fixture instead. What each test checks must stay exactly the same.

Right now, ActionListAndIdFilters, ChangesAddRemoveAndKeepTheBarInStep and TogglingAndCopying each open with a fresh local `unit_t u`. GoogleTest builds a new fixture object for every test. So a `unit_t u` member on UPwrs gives each case an equally fresh, default-constructed unit, and I can delete the local declarations without changing what any case sees. This is the same pattern I'm applying to the actbar, cond and unit suites, so the suites end up consistent.

I'm keeping the member non-static. A static or shared unit would carry state between cases, which is exactly the problem a per-test unit avoids. The `ids` and `bar` helpers take their unit or pwrs by parameter and stay static, so the member doesn't affect them. A case that needs a second unit can still declare its own under another name. One thing still needs checking: any test in this suite that declares a local `u` would now shadow the member. It would still compile, but it should either be renamed or left that way on purpose. No new test is needed; the existing assertions must keep passing unchanged.